Device id, device type and version come straight from the upload and statistics query strings and are stored as they arrive. Stray bytes, embedded NULs or very long values can end up in the database and on pages. These fields should be valid UTF-8 with no NUL and have a bounded length.

Today the report handler copies *device_id, *device_type and the version into NewReport without any change. The version is log.im_version when it is non-empty and the query value otherwise. The statistics handler passes *version straight to database_.AddStatistics. Log text already goes through the sanitizer, which turns invalid sequences into U+FFFD, but a NUL byte passes through as ASCII. Query texts get no treatment at all. I am adding a small wrapper over SanitizeUtf8 that takes a default cap of 256 bytes and hides the truncated flag, because callers here do not care about it. I am also making AppendUtf8 map code point 0 to U+FFFD, and routing ASCII through it, so that a NUL becomes U+FFFD. The fix sits at the point where the fields are stored, not inside the database layer. That keeps the database layer byte-agnostic.

A side effect is that decoded logs also lose NULs. The UTF-16 case "a\0\0\0" now ends in U+FFFD, and a test should pin that down. The tests should also check that CleanText("d\0\xFF") gives two replacement characters, and that a 1000-byte input comes back at no more than 256 bytes. The echo in the statistics response still uses the raw *version. client_time is probably not text and is left as it is.